When an installation that keeps an uninstall record also remembers its destination folder in the registry, the uninstaller should remove exactly the value that was written. Today the record may name a different value or miss it, leaving the remembered destination behind.

Right now `WriteUninstaller` works out the saved-path entry itself, at the end. If `g_session.savePath` is set and `g_session.scriptPath` is non-empty, it runs `SavedPathName` into an ANSI buffer, widens that with `AnsiToWide`, and notes it as `kRecordSavedPath`. `RememberDestination` already picks a wide value name and writes it with `RegSetValueExW`. So the naming lives in two places. Their conditions and the ANSI round trip can probably drift apart, and then the record names something that was never written. I would rather record the name where the value is actually set. So `RememberDestination` calls a small `NoteSavedPath`, which does nothing when `g_installNote` is null, and the end-of-install computation goes away.

This only works if the record is open before `RememberDestination` runs. So `BeginInstallRecord` moves ahead of it in `OnInstall`, under the same uninstall-and-not-`tempMode` condition. That also means the `PhasePresetup` and `PhaseDelete` script runs now happen while recording is on. I still need to check whether anything they do notes entries. The saved-path entry now lands before the key entry, so the uninstaller's reading of the record should not depend on order; that needs a look too. A test should install with a saved path, uninstall, and confirm the value is gone, ideally with a non-ANSI name. It should also confirm that temp mode writes no record at all.